The System menu has no single place to watch the whole laundry installation as it runs. Operators need an overview window they can open from the System menu, placed after "System setup...". While it is open, the controller's state should keep being polled, the same way it is for the setup window.

Today the System menu in the main form lists, in order: "Read/write system data...", "System setup...", "Communication...", "Log data...", "Alarm log...", "Copy Machine..." and "Clear Machine". I want to add an "Overview..." entry directly after "System setup...", bound to Ctrl+Shift+O, that shows, raises and activates a new overview form. The form would be built in the constructor next to the other forms. Supervising() decides whether the gateway is polled for controller state, and today it only counts the system setup form and the machine forms as watchers. It has to count the overview form too, or that window would show stale data.

The overview needs history, so Session records a trace of connection state plus status and gateway reports. The main form starts that trace from env_.Now() when the window opens. The main-form test pins down the exact menu captions and their order, so I update the expected list with "Overview..." in third position. The check that the Clear Machine submenu ends with "All" and the screenshot step stay unchanged.